Pool rows in TableauListe are still held as raw "ID=cells|...|" strings, so every test that needs one builds and compares text and pulls the ID out by hand. Pools should hold structured entries, and the tests need to follow so they keep exercising file output unchanged.

The pool-file rule test in ZustandDateien fills z.TableauListe with brace lists of strings, such as "1=" and the "3=  V5D2V5|3|2|12|12|0|667|/2" row. It then checks the exact bytes written to Runden3.txt. Once a pool is a list of parsed entries with fields like ID, those brace lists no longer build a pool. Other suites hit the same problem, so I'm routing them all through a shared test helper. It turns a list of row strings into a pool via PoolEintragLesen, and going the other way it offers PoolEintragSchreiben and Eintraege. That's better than hand-building entry structs in each test, because the readable file text stays in the fixtures.

Here I only need to wrap each inner list with Pool() and include support/PoolBeispiel.h. The empty third pool can stay {}. The expected file content must stay byte-identical, including the quoting of the row with spaces and the empty trailing line. That pins down that parsing and re-serialising these rows is lossless.